Today a web page can name a PKCS#11 library, either as a store definition or in the configuration it stored. The program then loads that library with one click, even if the page first had the browser download it into a folder anybody may write. Only module files whose origin we can vouch for should ever be loaded. That means files the administrator installed or registered with p11-kit, or a file the user chose themselves that nobody else may change. Anything else should be left out, with the reason logged. This holds whether the library is named as a store, in a configuration, or at load time.

Right now the store list from the certstorefactory only filters out definitions whose module file is missing. The "missing module file" row in usableStores_data shows that. A path that exists is taken as it is and handed to the loader. The module registry already knows two things: which modules p11-kit registration files name, and the system library folder. That is what registeredModules checks. But nothing asks whether a given file should be loaded at all. So a page can get its own library into the process by naming any readable path.

I want one place that gives a verdict on a path. That is a ModuleTrust built from the registry and the user's settings file. Its check returns a Verdict that says whether the file is trusted, gives the canonical file to load, and gives a refusal text otherwise. Root ownership alone is not enough. The file and every folder above it must be root's, and none may be writable by group or others. Otherwise a root file in a world-writable folder could be swapped out. Modules registered with p11-kit count even when they live in a user's folder, because the administrator put the registration there. The last way in is a file the user picked, remembered through rememberUserChoice. On a later run that choice only counts if the file still belongs to the user and nobody else may write it. I check all of this on the canonical path. That way a symlink in a root-only folder that points into someone else's folder is judged by where it leads. And the loader gets the same resolved file the check looked at.

I could instead extend the existing "file exists" filter with a permission test in the factory. But the same decision is needed in Configuration::isAvailableIn and again in the library loader. The loader is the last line, since whoever named the file, it must not reach dlopen. Putting all three behind one verdict keeps the messages consistent. The loader's refusal becomes an "UntrustedModule" user message. The logs should read "left out: <path> is not trusted: …" for stores and "Configuration not available: <path> is not trusted: …" for a stored configuration.

Edge cases to pin down are these. A group-writable root file is refused. A root file under a folder set to 0777 is refused. A file owned by another user is refused, and so is a link into such a folder. A chosen file that was made group-writable after it was chosen is refused. A chosen file owned by another user is refused. An unchosen file next to a chosen one is refused, so the choice is per file and not per folder. A missing file is refused. A trusted verdict must report the canonical path.

The moduleTrust test needs root to chown files to another uid, for which I use 12345, so it skips when geteuid() is not 0. Because trust walks every folder up to /, it also skips when the build tree itself has a folder not owned by root or writable by group or others. Otherwise even the "root's, in root's folders" row could never pass. A small isRootOnly helper walks the folders upward with QFileInfo to decide this. The test remembers each choice with its own ModuleTrust and checks with a fresh one, so the settings round-trip is covered.

Elsewhere, usableStores_data gets a row where a planted module is dropped and SoftHSM is kept. The configuration tests need a world-writable downloads folder, and the installed SoftHSM module as the known-good library. The library loader tests should assert that the planted module's ".loaded" marker never appears. The end-to-end tests should cover both a named store and a stored configuration, with the certificate button and with Sign.